The seed corpus for the fuzzers misses two cases. Every text cell is plain ASCII, so the field readers never see characters that take more than one UTF-8 byte. And the corpus entry meant to reset the connection partway through the login's answer cuts the stream at a point that probably lies past that answer's header, so a reset inside the header itself is never seeded. Both paths should be seeded so the fuzzers start from inputs that reach them.

Cell builds the grid so that every kind of cell turns up in every column over five rows, which lets each field's reader meet its own kind and the others. The text case always returns "SPXW", though, so the decoding of text never handles multi-byte sequences. I keep "SPXW" on even rows and, on odd rows, append a space and characters of two, three and four UTF-8 bytes. Mixing by `r % 2` rather than switching every text cell keeps the pure-ASCII form in the corpus while adding one with every UTF-8 length beyond one. The comment above Cell should say that text now has characters of one to four bytes.

In AddVelaCorpus, reset_in_frame drops the final byte of the accepted session, which puts the reset in the last frame's payload. reset_in_login keeps the first five bytes of `accepted`. I suspect five bytes already runs past the header of the login's answer, so the reset lands in its body rather than in the header the comment implies; I should still confirm the header length where the framing is defined. Keeping a single byte is certain to stop inside any header longer than one byte, and it is still non-empty, so it differs from a reset before anything arrives. I'll reword the comment to name the payload and header cases plainly.

Nothing else needs changing in this file. Any checked-in corpus files built from this generator have to be regenerated. The decoders should accept the new text without error, and a reset one byte into the login should be reported as a reset and not crash.